Exporting a clip from a broken source file, such as a truncated movie or a plain text file renamed to .mp4, needs to fail with a message that names the source file and says it couldn't be exported, and it must not leave a stray output file behind. Cancelling an export that is already under way, for example a re-encode that has made visible progress, must stop it, report the cancelled message and remove the partially written movie. Both behaviours need test coverage so they do not regress.

The exporter test suite already has a case, FailuresAndCancelLeaveNoFile, that loops over failure scenarios and checks that each returns the expected error text and leaves no file at the output path. What it does not exercise is damaged input that opens partway and then breaks, or a cancel raised mid-export rather than before the export starts. I want ClipExporter::exportMovie to report such failures as "“name” couldn’t be exported: " followed by the underlying reason, and to delete the output file on every failure path, including a cancel seen between packets. The exporter code needs a look to confirm it cleans up after a failure during muxing and prefixes the source name consistently. If it doesn't, that is the fix that has to accompany these tests.

For damaged sources I build two files: the first half of media("export_aac.mp4"), and a short text string. Both go through the passthrough preset. I check the error by prefix only, because the reason after the colon comes from the demuxer and varies. For the cancel I start a watcher thread that spins until the progress atomic passes 0.2 and then sets the cancel flag. It gives up after a deadline of 20 seconds so a stalled export can't hang the test. I use a libx264 encode over four seconds because it runs long enough that the flag lands while packets are still being written. A passthrough export might finish before the watcher reacts.

The test should pin down three things: the export returns an error, the error equals ClipExporter::cancelledMessage exactly, and the output path doesn't exist afterwards. I join the watcher before asserting so the thread never outlives its captured references. I include chrono and thread for the watcher.